The helpers that save, load and locate a download's resume record work from a bare file path, and loading also needs the URL passed in separately. Every caller has to keep the package file name, its folder and its URL in step by hand, and nothing stops a record being checked against a URL that does not belong to that file. I want one description of a download, made from its URL and target folder, that gives the package file, the record location and the URL. The record helpers should accept that description.

Today the link test builds the package path itself with m_pDir->filePath("client_v2.zip"). It sets record.url to a URL that happens to end in the same name, finds the record with PartialRecordPath(package), and calls LoadPartialRecord(package, record.url) with the URL given again. The file name is written twice, and the URL travels apart from the file it describes. That is the root of the request. Whether a record matches is decided by the pairing of URL and file, so callers should not be the ones who put that pair together.

I'll give the download a single value built from the URL and the folder, here m_pDir->path(). It exposes Url(), FilePath() and ResumeRecordPath(). SavePartialRecord and LoadPartialRecord take that value, and LoadPartialRecord no longer needs a separate URL argument. The package file name probably comes from the URL's last segment, which is why the test can stop spelling it out. I could keep PartialRecordPath as a free function next to the new value, but then two ways of finding the record path would exist and could drift apart. Every other caller of these helpers still needs a look and an update to the new shape.

The test's intent stays as it is. The record path is turned into a link to a file that holds a loadable record, to a folder, or to a missing entry. Saving must leave a real file rather than a link, and the record must then load. Loading through the link must find nothing and must remove the link. In every case, what the link pointed to must stay untouched. Only the way the test names the file, the record and the URL changes, so those checks must still hold.